When an exam library has already been encrypted and the user runs the encryption window a second time, the run is refused because the encrypted copies already exist. Even so, the window draws a fresh password and puts it in 编辑框_pw. That password belongs to no file on disk. The user may note it down or hand it out, and then be unable to open the encrypted library. A refused or failed run should leave the password box showing the password that the already-written files actually have. Only a successful run should show a new password.

Right now every run hands its freshly drawn password to the window before the first box after the test open. That happens on success and on refusal alike. The existing window test pins this down. It expects the second run's password to differ from the first run's, and it expects the box to show that second, new password. So after a "文件已经存在！无法继续处理！" refusal, 编辑框_pw holds a password that nothing was encrypted with. The cause is that the password is handed over unconditionally instead of only once files have been written with it.

I want to hand the password over only on the success path, just before the success box. A refused or failed run should hand over nothing and return nothing. The window then keeps whatever it already shows. After a successful first run, that is the password the q(new) copies were written with. One alternative is to blank the box on refusal, but that hides the one password the user still needs. Another is to re-read the password from the existing files, which is more work than needed. The window already holds the right value, so leaving it alone is enough. The core encryption test in the other file is being rewritten the same way, so that a refused run shows and returns no password.

In this window test, the refusal case should assert that the box still equals the first run's password. The per-box test should assert two things. First, the password seen at the refusal box equals the one seen at the success box. Second, the box's final text, with the "当前数据库密码为：" prefix stripped, appears in q(new)_考试设置.ini. Checking against the file itself ties the shown password to what is really on disk, not just to a value held in memory. The missing-library and unopenable cases already expect an empty box, and that should stay as it is.